When the login program gives up waiting for the shared lock partway through a sign-in, the user gets either the generic lock-busy page or nothing specific. The user should instead see a login-specific error page saying the attempt was not counted, so that they can simply try again.

Check_Login reads the request, checks name and password and opens the session, and all of this runs under the shared-memory lock. When that lock cannot be taken, the program falls back to whatever shm_busy_report it already holds, probably the generic busy handler. That handler knows nothing about logins. It does not tell the user that an attempt caught mid-check is dropped without a verdict, so the try is not counted against the name, whatever password was typed.

I will set shm_busy_report at the very top of Check_Login, before the request is read, so that every lock wait inside it takes the login path. The login handler throws away any page already buffered with Cgi_Drop_Page, prints Print_Error_Page with the new TEXT_LOCK_BUSY_LOGIN text and EBUSY, and then exits with status 1. Exiting is needed because no half-finished session or failure page may follow it. The new text number needs entries in both the enum and the text-use table, as a format text like its siblings. Two things still need a look: how the generic handler decides whether to drop a page, and whether that handler must be restored on any path. A test should pin down that a busy lock during a login produces this error page and leaves the guard's failure counts unchanged.